The crossover response picture is slower to draw than it needs to be, and the cost grows when the picture is drawn larger than 640 x 480. The woofer, tweeter and sum curves are worked out one at a time, and each pass evaluates the whole network at every point across the plot. The same levels are therefore calculated three times over. I want the response to be calculated once per point for all three curves, at every size. The curves on screen must come out exactly as they do now, and a calculation fault must still fall back to the points that were already checked.

Today `curvePoints` takes a `Curve` and walks the plot from `Left` to `Right` at the given step. At each x it calls `levels(d, freqAtX(xUnits))` and keeps only one of `woofer`, `tweeter` or `sum`. `CrossoverResponse` calls it three times for the base 640 x 480 points. `drawResponse` calls it three more times at a finer step whenever the layout is not the base one. Since `levels` already returns all three values, two of every three evaluations are thrown away. On a wide picture that waste is repeated on every redraw.

I will replace the per-curve function with `allCurvePoints`, which fills a `std::array` of three vectors indexed by `Curve` in a single walk. It reserves `steps + 1` points in each vector and pushes all three levels at each x. The NaN check stays per level and still throws `CalcFault`. A level of -inf is still clamped to the floor. I prefer this to caching `levels` results or memoising per frequency. The walk is the only consumer, and one loop is simpler than a cache keyed on doubles. `ResponsePicture::curves` becomes a `std::array` so the whole result can be assigned in one go. The header comment needs to say the array is indexed by `Curve`.

There is one behavioural edge I accept knowingly. Before, a fault in one curve's finer points let that curve fall back to its base points while the other two stayed fine. Now a throw abandons all three, so `drawResponse` resets `finer` and uses `r.curves` for every curve. It detects this with `finer[0].empty()`. A successful walk always yields at least one point, because `steps` is floored from a positive span and the loop runs to `i <= steps`, so emptiness means either a fault or the base layout. Drawing all three at the base resolution after a fault is consistent and arguably tidier than mixing resolutions. I also need to check for other callers of `curvePoints` in the project, since the old name disappears.

A test should pin down three things. First, for a sample design, each vector from `allCurvePoints` should match the x positions and clamped y values the old single-curve walk produced, at both the default step and a finer one. Second, the three vectors should be the same length. Third, a design whose levels go NaN should throw `CalcFault`, and in that case the drawing should fall back to the stored base curves.